When the main window is shrunk to its smallest size and a record with attached files is selected in the record view, the parts of the pane crowd into each other. The date, the record's text box, the attachment thumbnails, the record grid and the pager strip at the bottom should each keep their own space. The text box should still show at least three lines. The thumbnails should stay inside the pane. The grid should keep room for its header and one row above the pager. This should hold at the minimum size and at a moderately larger one, in every colour scheme.

The record view stacks a date box, a multi-line text box, a row of thumbnail viewers for the selected record's attachments, the record grid, and a pager strip at the bottom. At the default size these fit. When the frame is resized down, the fixed heights of the upper parts probably eat the space the grid and pager need, so widgets overlap. The thumbnails may also land on top of the text or grid, or run past the pane's right edge. I still need to look at how the pane's layout divides the height to find which part refuses to shrink.

The fix belongs in the pane's layout code, not in the frame's minimum size. Raising the minimum window size would hide the problem but change behaviour users rely on. Instead the layout should give each part its floor and let the rest flex. The text box keeps a viewport of at least three line spacings of its own font. The grid keeps at least its header height plus one row height. The pager keeps its strip at the bottom of the pane. The thumbnails sit in their own band, clear of the date, text and grid, and stay within the pane width.

Edge cases are the tight ones. At 850×480 the vertical budget is smallest. I also want a second size, 900×712, to catch a layout that only works at the extreme. The thumbnail band appears only when the selected record has attachments, so the test must select such a record. To make that meaningful, the grid needs enough other rows that the pager matters, so I add five more records. The attachments should be one image and one non-image (a PDF), so both thumbnail kinds are laid out.

The test finds the row whose item string matches the content of the record with files. It clears the selection, selects that row, and pumps events. Then it checks that there are exactly two thumbnails and that each is visible. The date's bottom must not pass the text's top. The text viewport height must be at least three line spacings. No thumbnail may intersect the date, text or grid, and none may pass the pane's right edge. The grid's bottom must sit at most at pane height minus 22, which leaves the pager strip. The grid's height must cover its header and one row. A scoped trace with the size and the pane height makes failures readable.

At 850 wide I also switch through schemes 0, 11 and 22 by sending the background-colour-changed message and save a screenshot of each. This lets a person confirm the look, since geometry checks alone cannot judge colour or clipping inside widgets. The geometry assertions are the real pin. The screenshots are a review aid.